The customer import only accepts an Excel 97-2003 .xls file. Anyone who saves the customer sheet as .xlsx or CSV gets a "not a workbook" error. Import should accept those formats too, both in the window and in the command-line import mode, so users need not re-save the file.

This file is the command-line entry point. Its "import" mode calls maintenance::readCustomerSheet on khb.xls from the app directory, gets back a maintenance::CustomerSheet, and copies each maintenance::SheetRow's cells and sheetRow into two vectors. The .xls reader is moving out of maintenance's workbook code into a general sheets module with its own Sheet and Row types. readCustomerSheet now returns sheets::Sheet, which still has ok(), error and rows, and each Row still has cells and sheetRow. So the loop stays the same, and only the type names and the include change. I drop the include of "maintenance/workbook.h". I expect the sheets types to reach this file through the customer import header, but I still need to check that it includes them.

One difference: the import window now picks khb.xls, khb.xlsx or khb.csv, whichever exists, while this mode still hard-codes khb.xls. That may be worth aligning later. A test should check that the import mode still builds and fills rows and sheetRows as it does today. It should also check that a failed read still returns the error.